The print label in the reader window does nothing when clicked. Clicking it should send the page the reader is looking at to the printer, laid out for paper: set lower and with the narrower left margin, and with the chapter title on page zero. The same page should print identically every time. Paging on or closing the print canvas during a print must not spoil the output.

Today cmdPrint_Click has an empty body. The chapters already branch on Printing and LeftX, so they know how to lay a page out for paper. Nothing ever sets those globals or points CurPic at the print canvas, though. The print canvas in Form2() is also sized from frameGeometry() against width()/height(). The frame is not known until the window is shown, so two loads of the canvas can give pages of different sizes. I'll size it from spec_.clientWidth and spec_.clientHeight instead, so every print comes out the same. The click will set Printing and LeftX = Round(UnitW) and aim CurPic at Form2().canvas(). It then draws the page into that canvas and hands the image to pagePrinter(). Before drawing, it lets the chapter compose the printed page itself through composePrintedPage, and falls back to drawPage.

There are edge cases. I capture CurPage once, because processEvents() can let the reader page on mid-print. A second click while Printing is set just returns. unloadForm2 can arrive during the print, and resetting form2_ then would free the canvas being drawn on. So it only sets a pending flag, and the click finishes the unload afterwards. The header declaration of unloadForm2 and the new member have to change with it. Tests should pin down a few things. One click prints exactly one page, and Printing is back to 0. The paper page sits about one line lower than the screen and further left. Two prints are pixel-identical.